The fuzz target for tape images hands the recovery setting to the UEF tape separately from the recording start that already carries it, and uses the old, vague name for the bundle of sample readers. It should follow the project's move to one source for recovery and the clearer readers name, so it keeps building and fuzzing.

This fuzzer already sets start.recovery from the input before choosing a path. For UEF images it then passes recovery to the UefTape constructor as well, next to the kind % 5 == 1 flag and run.debug, so the same setting travels twice and the two copies could drift apart. Across the project, recovery now reaches sources through the RecordingStart: sourceFor and SourceMaker take the start, and readersFor picks readers from start.recovery and start.everyByte. The Reading bundle is also being renamed to SampleReaders. So the fuzzer should drop recovery from the UefTape constructor and use the new type in the CSW branch, where the recovery reader is still pushed when recovery is on.

Nothing else here needs to move. start.recovery is set before both branches, so UefTape probably picks recovery up from the start in play, and the UEF path keeps its coverage. I still need to check that UefTape's constructor no longer takes recovery and that play reads it from the start. The fuzzer should build and keep exercising both recovery on and off, for both UEF and CSW inputs.